The desktop icon lookup calls free platform functions directly. That means it cannot follow whatever platform the program was started with, and a test cannot give it a different one. Icons should come from the same platform object the rest of the program is handed at construction.

Right now SystemDesktopIcons() builds a SystemLookup that calls platform::DesktopEntryIcon for entry icons. For program icons it lazily calls platform::InstalledProgramEntryIcons once, the first time an icon is asked for, and keeps the result. Both are free functions. Program is about to take a platform::Platform& in its constructor and pass it to the launcher, sounds, error log and image lists, so the icon lookup is the odd one out. I want the factory to take the platform and the lookup to hold a reference to it. Then entryIcon and programIcon go through platform_ instead of globals, and the lazy first-use read of installed entries stays as it is.

A reference means the lookup must not outlive the platform, so I'll say that in the header comment. In the header, forward-declaring platform::Platform is enough. The source switches its include to platform/platform.h. Program::createWindows has to call the new factory with platform_. A test should check that both lookups go to the given platform, and that the installed entries are read only once across several programIcon calls.